The icon-name scan can stall: after handing over its batches, the walk waits until the receiver acknowledges each one, and any receiver that forgets to, or is slow to, leaves the scan stuck. Every consumer, the main window and the test helper alike, has to remember to hand each batch back. I want the scan to deliver its names without depending on the receiver, so connecting to the found-names signal is all a consumer needs to do.

Right now flushBatch checks whether iconNamesFinded has a receiver. If it does, it takes m_flightMutex and waits on m_flightChanged while m_inFlight is at or above batchesInFlight and no stop is requested, then counts the batch as in flight. releaseBatch decrements the count, clamped at zero because a late batch from an earlier run can arrive after run has reset it. stop has to wake the condition under the lock so the wake-up cannot be missed. The whole scheme is a contract: MainWindow::addFindedIconNames and the collectBatches test helper both call releaseBatch, and a receiver that does not stalls the walk until a stop. I drop the window rather than trying to make it more robust, because the lost-wakeup and stale-run cases show how fragile the coupling is. flushBatch then only emits a non-empty batch via std::exchange, and stop only sets m_stopFlag.

The cost is that the original concern comes back: batches queued faster than the window takes them can be handled back to back. I rely on the existing batch limits, batchNames and batchMilliseconds, to keep each batch small. The window's responsiveness on a large scan probably still needs a look. Alongside this, the header loses releaseBatch, batchesInFlight, the mutex, the wait condition, the counter and the QWaitCondition include. The calls in MainWindow and collectBatches go too, and that lambda no longer captures the thread. A test should pin two things. A walk with a direct receiver that never acknowledges anything runs to completion and delivers every name. A stopped walk still hands over the names found before the stop.